Reading a study's content for the findings view is slow on large studies, and it runs at every change of the study. Every characterisation and change grid is loaded in full, although its bytes are only needed when the grid has no recorded source yet. The rest of the time, what matters is whether a grid has been stored at all, since a grid never opened is built from the study when it is opened. Please make this read cheaper on large grids. Findings must stay as they are, and studies not yet upgraded must keep working.

Today `grids` selects the key, name, grid blob and source column for a table, ordered by key. It falls back to an empty string literal for the source when the column is missing, which covers a study not upgraded yet. `readStudyContent` calls it four times: for Caracterisation, Changement, Taf and Cco. So every CA_TABLEAU and CH_TABLEAU blob is pulled into memory on each read. For characterisation and change grids, though, the bytes only matter while the source is empty. Once a source is recorded, that recorded source is what gets used. Those grids can be large, and this read happens at every change of the study, so the blob transfer is wasted work.

I want the query itself to skip the bytes, not to read them and throw them away. That is where the cost is. I'll add a `bool always` parameter to `grids`. When it is false and the source column exists, the grid column becomes "Case When Coalesce(source, '') = '' Then grid End". SQLite then returns NULL instead of the blob for recorded grids, and NULL arrives as an empty QByteArray. When the source column doesn't exist, every grid counts as unrecorded, so the raw grid column is still needed and I keep it. The Taf and Cco cost grids are read by the findings code, so they pass true and keep their full bytes. Characterisation and change pass false.

Dropping the bytes hides something callers may rely on: whether a grid was ever stored. An empty QByteArray no longer separates "recorded but not fetched" from "never opened". So I'll also select "Coalesce(Length(grid), 0) > 0" and carry it as a new `stored` field on GridRow. Length on a blob does not need the payload decoded into the result row, so it stays cheap. A NULL or zero-length grid reads as not stored.

Other code needs updating. GridRow gets the `stored` member, and its comment should say the grid bytes are only present for characterisation and change grids that are not recorded. Every consumer of characterisationGrids and changeGrids has to be checked. Anything that tested grid.isEmpty() to mean "never opened" should switch to `stored`. Anything that decodes the bytes of a recorded grid would now see nothing, and needs a look; gridsOutOfDate in the findings code is probably one of these. While I'm in the findings code, reading tree drawings once and loading cost grids concurrently would help the same benchmark. In that case, the benchmark should measure process CPU time and real time.

Tests should pin down four cases. A recorded characterisation grid comes back with empty bytes, its source set, and stored true. An unrecorded one comes back with full bytes. A NULL or empty grid comes back with stored false. A study without the source column still returns full bytes for every grid. Taf and Cco grids must keep their bytes whatever their source. Findings computed on a sample study should match what they were before this change.